The plugin editor opens as a fixed 375×300 box and shows only the diagnostic lines. No actual view is loaded. The editor should bring up the configured UI and take that view's size. A fallback size should still be used when no view can be opened, so the host never gets a zero-sized window.

Right now the editor constructor only stores itself in QvRepo::editor, clears isClosing, and calls setSize with hard-coded constants. After that it creates the connection's shared memory. Nothing builds the component, style or view managers for a fresh editor. So no view is ever opened, and the window size has nothing to do with any real layout. I want the constructor to go through QvRepo::Initialize, which sets the editor pointer and, when singletonCount is zero, rebuilds the managers and runs the view manager's setup. Then, if the view manager exists, I open its current view at offset 0,0 and let it size the editor.

I won't keep a fixed setSize call before opening the view, because it could fight with the size the view sets. Instead I check afterwards whether the width or height is still zero. If so, I apply the 375×300 fallback, so a missing config or an empty view still leaves a usable window. QvRepo::Initialize returns early when singletonCount is nonzero. In that case viewManager may still hold the view bound to an earlier editor, which probably needs a look. A test should check that a valid config yields the view's dimensions and that a missing view yields exactly 375×300.